Every frame tick copies the entire backdrop onto the back buffer and then the entire back buffer onto the playfield, even when only a few sprites move. That is wasted work on every frame. The tick should restore and present only the parts that changed, and the pictures must stay exactly the same as with whole-frame copies. Tests need a way to compare the two.

Right now ClearBackBuffer calls CopyFrame from Backdrop to BackBuffer, and PresentFrame calls CopyFrame from BackBuffer to the playfield's drawing surface, once per tick. Since sprites are the only thing a tick draws, outside the last tick's sprite rectangles the back buffer still holds the backdrop. So restoring just those rectangles gives the same result. For presenting, the playfield is stale only where the last tick or this tick drew, so copying both regions gives the same picture. I'll keep two FrameRegions, drawnThisTick_ and drawnLastTick_, swap them right after ClearBackBuffer, and add each sprite's Dest() as it is drawn in DrawReported. A region can also stand for the whole frame, in which case it falls back to CopyFrame.

The risk is anything other than a tick changing the backdrop, the back buffer or the picture. OnLoad fills the picture black, and MakeSurfaces rebuilds the surfaces, so both need a RedrawWholeFrame call that marks the next tick as whole. Other such places probably exist and still need a look. SetFullFrames forces whole copies every tick. A test should run the same ticks both ways and check that the playfield pixels match after each tick, including around the Debrief.